The initializer list in allProfiles() is laid out in a way that doesn't match how the project's formatter currently lays it out. Its entries are packed five to a line with uneven alignment. Reflow it so the file matches formatter output again and a format check passes cleanly. The list's contents and order must stay exactly as they are.

Right now allProfiles() in velm::test returns a braced list of eleven profile pointers. The entries are packed five per line, with padding that aligns the columns unevenly, and the last entry, triggerProbeProfile, sits alone on the third line. This is probably what the formatter produced under an older column limit or older settings. Under its current settings the formatter would wrap the list at four entries per line and pad each column to its widest entry.

The fix is purely whitespace. I'll regroup the list into three lines holding four, four and three entries, aligned column by column. The eleven profiles keep exactly the same order, starting with ostrelProfile and ending with triggerProbeProfile. Tests that depend on the order of allProfiles should therefore see no difference. I'd rather reflow the list to match the formatter than add a format-off guard, because the guard would only hide this one spot. There is no behaviour to pin down with a new test. A run of the format check and the existing tests is enough.